A Station can currently be built without a command bus and only gets one if someone remembers to attach it afterwards, so it can sit in a half-wired state. Station should always have its bus from the moment it exists, including in the network test fixture.

Today Session builds station_ from a work directory and country lists, then calls station_.UseBus(bus_) in its constructor body. The network test fixture Program builds its Station the same way, from dir.string() and SharedCountryLists(), with no bus call here at all. Once Station takes its CommandBus in the constructor, there is no unbound window and UseBus is no longer needed in Session. The fixture then cannot construct a Station without supplying a bus, so it has to own one.

I will add a CommandBus member to Program and pass it first to the Station constructor. Members are initialized in declaration order, so bus must be declared before station. Otherwise station would receive a reference to an unconstructed object. Placing it between dir and station also means the bus is destroyed after the station, so any reference the station holds stays valid through its destructor. Session's bus_ probably needs the same ordering relative to station_, which I still need to confirm. Other places that construct a Station also need a look. The existing network tests should keep passing, with ReadSettings still succeeding for each program.